Filling a TOXViewFrame with its geometry is done twice, once in TOXView::PaintToEx and once in a test helper that paints frames. Each copy resets the X and Y lookup tables, points them at the viewport's screen windows, and copies offsets, destination and source sizes, LUT pointers and zoom factors into the frame. The two copies can drift apart, so the test could stop matching what the view really draws. Both places should get the same geometry from one shared source.

Today PaintToEx calls SyncViewportSize and UpdateRenderRect. It then resets fXLUT and fYLUT and fills Data from ScrWindow() on each axis's TOXAxisTables. Length is set to ScrWindowLength() only when Data is non-null, and 0 otherwise. The geometry fields are copied one by one from fViewport. XLUT and YLUT are set to the table's address only when its Data is present, and to nullptr otherwise. PaintFrame in the test code repeats the same sequence against a passed-in viewport and tables. I want one free function, SetFrameGeometry(viewport, xlut, ylut, frame), declared in a new view/core/view_frame.h. Both callers will use it.

The function takes the LUT tables by reference rather than owning them. The frame keeps raw pointers to them, so they must outlive the frame: fXLUT and fYLUT are view members, and in the test they are caller-owned. I considered a method on TOXViewport, but the helper also needs the render-table and frame types. A free function next to TOXViewFrame keeps the viewport free of those types. The non-geometry fields (Sender, Image, MinBitmapSize, ZoomFilter, FilterDelayed, EnableAlphaChannel) stay with each caller. The helper has to run first, before the caller sets its own fields, so nothing it writes is overwritten. I also need to confirm it does not default-reset any of those fields.

The behaviour to preserve is the null-window case: Length 0 and a nullptr LUT pointer when ScrWindow() returns null. A test should pin this down, along with field-for-field equality with the old assignments across the existing zoom cases. The existing PaintFrame-based rendering tests should still pass unchanged.